The writer-in-the-middle test for the settings file only builds and runs on POSIX systems. It forks a child process and talks to it over a pipe, so on Windows the whole suite is missing, exactly where users run the betting tool beside us. We want the same cases on Windows: the tool empties the file and stalls, writes its first 4 KB and stalls, or holds the file open from read to write. Load must still read the tool's whole file, and save must still keep it along with the user's edit. Without this, Windows loses coverage of writer detection and quiet-time waiting.

Today the test body does all the setup itself. It makes a pipe, forks, runs RunWriter in the child, and waits for one byte to learn that the tool is mid-write. After the load or save it calls waitpid and checks the exit status. Every piece of that is POSIX: fcntl.h, sys/wait.h, unistd.h, pipe, fork, _exit. The file cannot compile on Windows. Windows is also now getting a real answer from WriterLease: an open that does not share writing is refused with a sharing violation while someone holds the file for writing. That answer is only worth having if a test exercises it.

I will not try to spawn a second process on Windows. There is no fork, and a child process would need a helper executable or the test binary re-launched with arguments, which is a lot of machinery for one test. Share modes on Windows belong to each handle, not to each process. A thread that opens the file with CreateFileA, asks for write access and shares only reading therefore looks to our code exactly like another program writing "as a Windows program does". The lease's look still gets ERROR_SHARING_VIOLATION, and a rename over the file still fails while the handle is open. The header comment should say plainly that on Windows the tool is a thread.

To keep the test body free of #ifdefs, I'll put both mechanisms behind one small class, ToolAtWork. Its constructor returns once the tool is mid-write, and finished() reports whether the tool's write worked once it has ended. On POSIX this holds the fork, the pipe and the waitpid. On Windows it runs RunWriter through std::async and passes a std::promise that the writer sets once it reaches the stall. That needs <future>, and <string_view> should be included explicitly. The std::async future's destructor blocks, so the thread cannot outlive the WriterCase it holds by reference. The earlier ASSERTs on pipe, fork and the ready byte are folded into finished(). If the pipe or fork fails, started_ stays false and the test reports "the tool's write failed" instead of hanging.

The Windows writer has to reproduce each case. For the empty-and-stall case it opens with TRUNCATE_EXISTING and the cut is 0. For the 4 KB case it cuts after the last newline at or before index 4095, so the partial file ends on a whole line. The holds-open case opens the existing file for read and write, reads it (a zero-byte read counts as failure), stalls, seeks back to 0, writes everything and calls SetEndOfFile. The ready promise has to be set even when an earlier step failed, or the constructor would wait forever. The handle is closed whenever it is valid, and a failed close also counts against the write.

One subtlety is that the writer shares reading. The lease's look asks for read data and shares read and delete but not write, and it is refused only because the writer already holds write access. That is exactly the signal the other side relies on. In the cases where askWriters is off, the quiet-time path has to carry the test on Windows too.

The test should keep pinning the same outcomes on both platforms. The tool's write finishes successfully, group 3's total field reads "4321" from the tool's file, and a save leaves the tool's whole file together with the user's edit. TearDown keeps resetting SaveSettleTimes so that the askWriters setting does not leak between cases.